The settings dialog's encoded-format pages give no way to say that surround sound should be mixed down to stereo, or that an HDR source should be tone-mapped to SDR. The encoder already reads these choices from the settings file for the H.265 MP4, Matroska and WebM pages. The Stereo choice also exists for the FLAC, Opus and M4A pages. Users should see a checkbox for each of these on its page, and the box should save to that format's own key. An older settings file that lacks these keys must show them off. Default must clear them.

The settings keys now include Stereo for HEVC, MKV, WEBM, FLAC, OPUS and M4a, and SDR for the three video formats. All of them default to false. readEncodingSettings reads them into foldToStereo and hdrToSdr, using the video key sets and audioStereoKey. The dialog is what still needs checkboxes for these keys and the wiring to show and store them. The existing dialog tests already drive controls by object name, so I plan to give the boxes predictable names: hevcck_stereo, hevcck_sdr, mkvck_stereo, mkvck_sdr, webmck_stereo, webmck_sdr, flacck_stereo, opusck_stereo and m4ack_stereo. The test can then walk over a table of name and key pairs.

The main thing the test must pin down is that each box belongs to its own key, with no crossed wires between formats or between Stereo and SDR. So I only set two keys in the file, MkvSdr and M4aStereo, and check that exactly those two boxes come up checked. Then I click webmck_stereo on and m4ack_stereo off and press OK. I expect exactly mkvck_sdr and webmck_stereo to be stored true, which covers both directions of a toggle. A small any_of helper with qstrcmp keeps the expected set readable, and that is why algorithm gets included.

The other cases are a fresh file, where every box should be unchecked because the defaults are false, and the Default button, which should uncheck every box. Cancel closes the dialog afterwards. I don't assert anything about what Default leaves in storage, because the existing DefaultSetsControlsOnlyAndOkStoresThem test already covers that behaviour in general. The dialog's page layout and the reading and writing code still need a look to make sure every format page has its box and saves it when OK is pressed.